When a large upload is received, every chunk we write takes fresh pages in the page cache. We already start writeback on each chunk, but the written pages stay cached for the whole file. In a virtual machine whose free memory goes back to the host, each new page costs a fault, so a big receive gets slow and bloats memory. The cache held by a file being written front to back should stay bounded to a small recent window. Durability and error reporting must stay as they are, and no write may ever be lost.

Today the upload handler calls start_writeback after each chunk. That is only a sync_file_range with SYNC_FILE_RANGE_WRITE: it pushes the dirty pages toward the disk but never releases them. Once clean, those pages sit in the cache until memory pressure evicts them. For a multi-gigabyte receive, the cache therefore grows by the full file size. Inside a VM that returns free memory to the host, every one of those pages is a new fault.

I want a small stateful helper, WriteBehind, that follows the write front. It keeps issuing the non-blocking write for each range. Once the end of the latest write is more than a window past what was already dropped, it does two things for the span between dropped_ and end minus window. It waits for writeback on that span with WAIT_BEFORE, WRITE and WAIT_AFTER. Then it calls posix_fadvise DONTNEED and advances dropped_. A bare fadvise without the wait would be wrong, because DONTNEED skips dirty or under-writeback pages, so nothing would actually be freed. The wait should normally find the pages already written, since their writeback started a window ago. When it doesn't, the wait is the same back-pressure the kernel would apply anyway. I could put a fixed window inside a free function, but the helper needs the dropped_ offset, so it becomes a class with a default window of 16 MiB and a constructor that takes a smaller one for tests. The old free function goes away. LockedFile gains a member guarded by its mutex, so the helper's lack of thread safety is covered by the existing serialisation.

The edge cases all come from treating this as a hint. A chunk may be resent behind the window, or a write may land ahead of the last end. The early return when end is at most the window, or end minus window is at most dropped_, keeps dropped_ monotonic. A rewrite of already-dropped pages simply dirties them again. They are not dropped again, but they are never lost, because DONTNEED leaves dirty pages and sync_file still flushes them and reports failures. I need to make sure no one relies on the helper for durability.

The test has to pin down two things. The first is that after a sequential write of eight windows in quarter-window pieces, mincore shows no cached pages before the last window and exactly a window's worth of pages inside it. The second is that out-of-order writes still read back exactly: one far behind, one at an unaligned offset a quarter of the way in, one starting exactly at the end and extending the file, and one straddling the old end. Some file systems, such as tmpfs, never let written pages go. So the test first probes: it writes, syncs, and fadvises a file, and skips if any page is still cached.

A little test helper maps the file and reads mincore into a vector of bools, which needs sys/mman.h. The expected content is a byte pattern that repeats only every 251 bytes, so a misplaced page would show up when the file is read back after the final sync.